When the app leaves the foreground mid-capture, the capture screen keeps its session alive and keeps feeding frames to the detector as if nothing happened. A run that is interrupted this way should end. The capture session should stop, the delegate should receive a failure describing the interruption, and later frames should be ignored. Today an interrupted run can silently continue or produce inconsistent results.

Right now the capture screen does not seem to watch application lifecycle at all. After startDetection, frames go to the detector manager, whose isFirstFrame counter advances with each frame. Nothing tears the session down when the application resigns active. So when the app comes back, the session is probably still running and frames keep being processed. I want the screen to react to the application resigning active. It should stop the session, report a failure on the main thread, and stop handing frames to the detector. Observing resignActive seems better than waiting for becomeActive, because the run is already compromised the moment we lose the foreground. Any other teardown hooks in the screen probably need checking so the stop path is not run twice.

The test should start a run, deliver two frames, and confirm the counter is 2. It then resigns and reactivates via Application::sharedApplication(). It should assert the session is no longer running and that a failure event arrives with the expected arguments, {4, 1, 0, 0, 0, 0}. The failure code and its encoding in the recorder need confirming against the existing failure path. Finally, delivering two more frames must leave the counter at 2, which proves frames are dropped after the interruption.